When a loco file has more CV rows than the table holds, the warning reads "%1 Zeilen am Ende wurden weggelassen" ("%1 lines at the end were left out"). With exactly one line left out, this becomes ungrammatical ("1 Zeilen", "1 lines"). The warning should read correctly for any count, in both German and English.

The German and English texts for msgFileTooLong fill %1 into a sentence with a fixed plural noun. The count that goes in is linesLeftOut, which parse computes as lineCount minus MaxLines, clamped at zero. It can easily be 1, and then the sentence breaks in both editions. A plural-aware mechanism would mean switching these plain QStringLiteral tables to tr with %n or carrying two variants per edition. That is heavier than the problem deserves. I'd rather rephrase both texts as a label followed by the number, "Am Ende weggelassene Zeilen: %1." and "Lines left out at the end: %1.", which reads correctly for every count and keeps one %1 placeholder.

The first sentence, with 1024, stays as it is, and the callers that fill %1 probably need no change. A test should load files that leave out one line and several lines, then check the exact message text in each edition.